The stroke index gives wrong results in the running host. There every hair key is tested at its stored world position. The brush leaves those positions alone, but the caller's update between two samples rewrites them from the hair keys the brush moved. The index keeps each point's screen box from before that update, so on later samples it finds a combed hair where it used to be, while a plain scan finds it where the refresh put it. The index must give the same hits as the plain scan, with or without that refresh between samples.

Right now each point carries STROKE_INDEX_* bits. mark_hits runs after a step. For a hit point whose box was built only from world positions (STROKE_INDEX_WORLD_KEYS), it sets only STROKE_INDEX_LENGTHS_STALE. The reasoning is that the served tools move keys through hair-space co pointers, so the world positions and the box stay valid. reproject_point then clears BOX_STALE and keeps LENGTHS_STALE. Within one sample that assumption holds. Across samples it fails, because the caller's update rewrites the stored world positions from the moved hair keys. A world-keys box built before that update no longer matches the point, and nothing marks it stale again.

The simplest fix would be to stop treating world-keys boxes as stable and mark every hit fully stale. That throws away the benefit within a sample, where several steps in a row can keep the box. I would rather remember which points may have moved during the sample and make their boxes stale once, at the start of the next sample, after the caller's update has run. So I add a STROKE_INDEX_MOVED bit and a third list, moved, next to stale_boxes and stale_lengths, managed the same way.

mark_hits ORs MOVED into the bits for every hit, whatever its WORLD_KEYS state. It collects newly moved points in a local array of kMarkChunk entries and pushes them with list_push_shared, like the other two lists. mark pushes to moved when MOVED is newly added. stroke_index_mark_stale marks MOVED along with STALE, since a caller that reports a point as changed has probably changed its keys too. reproject_point must keep MOVED when it rebuilds the state byte; otherwise a re-projection in the same sample would lose the fact that the keys moved. A new stroke_index_begin_sample walks the moved list, clears MOVED on each point and marks BOX_STALE through mark. If the list is in its "all" state, it loops over every point and calls list_set_all on stale_boxes. Then it empties moved. Going through mark matters: a point already listed in stale_boxes is not pushed twice.

For reset, nothing has moved yet, since the boxes are built from the current keys. So I split the memset and the two list_set_all calls into mark_everything_stale, and reset calls that, then clears moved.all and moved.count. stroke_index_mark_all_stale also sets moved to all, because a caller that invalidates everything may have moved any key. The moved list needs its allocation in reset and a free in free_point_arrays. The header needs the field, the bit value 8, a declaration for begin_sample and a comment explaining the refresh between samples. The caller still needs to call stroke_index_begin_sample at the start of each sample that runs steps. That call site is outside this file and still needs a look.

A subtle point: MOVED must be cleared on each point that mark is called for in begin_sample. Otherwise a point stays in the moved state while its list has been emptied. Its MOVED bit would then stop mark and mark_hits from listing it again when a later sample hits it, and its box would never be redone. In the all-points branch I set BOX_STALE directly and clear MOVED in the same expression.

The test should run the served brushes (comb, smooth, length, lift) across thread counts, selection modes and both a mixed and an all-world key setup. It compares against the plain scan, both with and without the fake host's world update between samples. With the update, the index must find moved hairs where the refresh put them; without it, where they were.